The statistics window's per-day bar chart is hard to work with. Finding and clicking a day's bar takes a chain of scene and series coordinate conversions. A click on a bar leads the list only somewhere within that day, not to a definite event. At the window's first size, the ten-busiest beams and devices tables may not show all their rows. I want three things. A day's counts per kind should be easy to read, and a day's bar easy to locate. A click on a bar should select that day's newest event. Both top-ten tables should show all ten rows when the window first opens.

Today the window exposes its chart as a QChartView. My test has to go deep to check a count: it casts the first series to QStackedBarSeries and reads barSets()[2]->at(4) to confirm one message on the 5th. To click the 3rd's bar, it maps the value point (2, 1) through mapToPosition, mapToScene and mapFromScene before clicking the viewport. Afterwards it only checks that the selected row's text starts with "03/12/2015". That fits any event of the day, so it cannot say which event a click should pick.

My plan is a small chart widget of our own, CDayChart, in place of the Qt Charts view. It answers the two questions a caller actually asks: Count(day, kind) gives the stacked amount, and ColumnRect(day) gives where a day's column sits. A test can then click the centre of ColumnRect(2) directly on the widget. I prefer this to keeping Qt Charts behind helper functions, because the coordinate chain would still live somewhere and the test would still depend on how the stacked series is built. With the new widget the window no longer needs to keep its own copy of the statistics or a FillChart step. SetStatistics can take the statistics by const reference and hand the days to the chart. The header then only forward-declares the chart class, and the QStringList include goes. The layout order becomes summary, the ten busiest beams and devices, then the chart, and the header comment should say so.

Clicking the 3rd's bar should now select that day's newest event, which is row 2 in the sample, and the test should pin that exact index. The chart must still stand empty on days without events. It must also follow the filter: once m_bModes is cleared and the list refilled, the summary has to read three events. That part of the test stays as it is.

For the tables, I add a TopDevices accessor next to TopBeams. For each table, the test checks that row 9 ends within the viewport's height at the first size, so all ten rows show. The test file then includes the chart's header in place of the three Qt Charts headers. The integrity table's click line is rewrapped, with no change in behaviour.